The printer and tray dialog ("Druckerwahl", opened from the printer button on Form5) has nothing to pick from in the Qt build. Its tree shows no installed printers or trays, and a slip printed afterwards always goes to the system default printer with its default paper source. Users who keep betting slips in a particular tray, or on a separate label printer, have to change the system settings before every print. The tree should list each installed printer with its paper bins. When a bin is chosen, the slip print should go to that printer and that bin.

Today installSlipPrinter sets up printSlip with a high-resolution QPrinter. Only applySlipPage is applied to it, which handles paper size and orientation from the SlipPageModel. After that the preview dialog opens. Nothing tells the QPrinter which device or tray to use, so Qt falls back to the default printer. The form model already carries a printer name and an optional paper source in SlipPageModel, and it can fill the Druckerwahl tree from a listPrinters hook. On the Qt side nobody sets that hook, and nobody reads those page fields.

The fix has two parts, both in this file. First, an installedPrinters function walks QPrinterInfo::availablePrinters. For each printer it records the name and whether it matches defaultPrinterName. It then builds a QPrinter from that info and asks it for supportedPaperSources. Each source becomes a bin entry with a display name and the integer value of the enum. installSlipPrinter assigns form.listPrinters to a lambda that returns this list. Second, an applySlipPrinter function runs before applySlipPage. If the page names a printer, it sets the printer name, and if a paper source is present it sets that too. An empty name means the default printer, so nothing changes in that case. I keep the bin as a plain int so the form model needs no Qt types. The cast back to QPrinter::PaperSource is local to this file. I set the printer before the page setup so that the page size and orientation are applied to the printer actually chosen, not to the default one.

The bin names shown in the tree come from a German switch over the known PaperSource values. Anything the enum doesn't list gets "Schacht" followed by the number, so new or unusual values still show up with a label. The tree itself probably shortens long bin names on the model side, so I don't cut them here. Printers that report no paper sources still appear, just without children. Choosing such a printer node, like choosing the root, should leave the print going to the default printer.

On the view side, the tree needs to rebuild from Control::nodes and report the selected node index. A handler that sets the window's own modalResult should close the dialog with that result. Both need a look in the form view. The tests pin down the tree layout for a fake printer list, with root, printers and bins at the right depths. They also check that choosing a non-bin node leaves the dialog open with nothing chosen. Choosing a bin closes the dialog with OK and carries the printer name and paper source into the printed page. With a printer node selected instead, the printed page has an empty printer name.